The registry parser and the MAPI property code each carry their own UTF-8 ↔ UTF-16 conversion. The copies are nearly identical but separately maintained, so a fix to how malformed input is handled in one can easily miss the other. There should be one conversion that every part of the project uses. It should follow the Unicode recommendation that each maximal ill-formed part becomes a single U+FFFD, and unpaired surrogates should become U+FFFD. Existing callers, including the escaped-string reader in the registry parser, should keep working unchanged and decode non-ASCII text exactly as the shared conversion does.

Today this file has a private `AppendCodePoint` and `DecodeUtf8` in an anonymous namespace, plus `kReplacement`. It also defines `Utf8ToUtf16` and `Utf16ToUtf8` in `registry::detail`. `DecodeUtf8` reads one sequence at a time. It returns the number of bytes consumed, which is at least 1. On overlong forms, values above 0x10FFFF and encoded surrogates it stores U+FFFD. When a continuation byte is missing, it stops at the offending byte, so a truncated sequence gives one replacement and the next byte is read fresh. `ParseEscaped` calls `DecodeUtf8` and `AppendCodePoint` directly whenever it meets a byte of 0x80 or above.

The MAPI side declares its own pair of converters with a slightly different signature. Keeping two of them is the real problem. The project is gathering this kind of helper into a shared base library, as it already does for ASCII case folding and atomic file writes. So I want the registry header to pull in the shared `Utf8ToUtf16` and `Utf16ToUtf8` with using-declarations. Callers in `registry::detail` then compile unchanged, and both definitions go from this file. The MAPI header gets the same treatment. Its old definitions need to be deleted wherever they live, or the link will clash or the names will become ambiguous.

With the helpers gone, `ParseEscaped` can no longer decode one sequence at a time. The shared interface only converts a whole string view. One option is to export a single-sequence decoder from the shared library. I'd rather keep that surface small. Instead I'll gather the run of bytes at or above 0x80 starting at `pos`, convert that slice with `Utf8ToUtf16`, append the result and jump to the end of the run. This is equivalent because in UTF-8 an ASCII byte is never a lead or a continuation byte. No sequence, valid or broken, can straddle an ASCII byte. Cutting the input at ASCII boundaries therefore cannot change what the converter produces, and the output matches converting the whole line.

Edge cases need care. A truncated sequence right before a backslash or before `endChar` ends the run there. The converter sees a short sequence and emits its one U+FFFD, then the loop handles the ASCII byte as before. The run loop stops at the end of the line, so a sequence cut off at the line end is also covered. The run scan never checks `endChar`. That is fine only because `endChar` is probably always an ASCII delimiter such as a quote or bracket. I should confirm that at the call sites, because a non-ASCII `endChar` would be swallowed into the run. Four-byte sequences still come out as a surrogate pair, now from the shared code. Whether overlong or surrogate-encoding sequences yield one U+FFFD or several now depends on the shared implementation and its "maximal ill-formed part" rule. That is the intended single behaviour, but it may differ from the old whole-length consumption.

Other cleanup comes with this. Nothing else in this file should still refer to `kReplacement` or the removed helpers. `IsHexDigit` and `HexValue` stay as they are. Includes that were only needed for the conversions can probably go, but I'll check before removing them.

Tests should cover `ParseEscaped` on input mixing ASCII, escapes and multi-byte text, including a four-byte character that must come out as a surrogate pair. They should also include a truncated lead byte directly before `\` and before `endChar`, a truncated sequence at the end of the line, and stray continuation bytes. The decoded value should equal `Utf8ToUtf16` applied to the same unescaped bytes, and the returned position should still land just after `endChar`.